The command-line tool can set the desktop proxy and print shell proxy variables, but several everyday jobs still need other tools or manual work. There is no way to run one program through the proxy without changing the whole shell. There is no scheduled refresh of the subscription. Nobody can see or close the core's open connections, and nobody can watch live upload and download rates.

I want four things. First, `proxy run -- <command> [args...]` should run a single command through the proxy. If that command cannot be run, the tool should exit with the status a shell would give. Second, `autoupdate on|off|status` should refresh the subscription on a timer. Third, `connections` should list open connections or close them. Fourth, `traffic` should show the rates live.

This header declares each command handler next to its file. Right now `proxyCommand` handles `proxy env` and passes everything else to `desktopProxy`. Nothing here lets the user exec a program with proxy variables set. There is also no handler for a timed refresh, for listing connections, or for traffic samples. I need declarations for `autoUpdateCommand`, `connectionsCommand` and `trafficCommand`, plus `proxyRun`. I also want a `kTrafficStallMs` of 5000, which is how long `traffic` waits for the next sample. The live-stream client that `traffic` reads from is added in the controller layer.

For `proxy run` I'd rather replace the process with `sys().exec` than spawn a child and wait for it. That way signals, the exit status and the terminal all belong to the command itself. The catch is that control only comes back when nothing ran. Before the exec I probe the core with `readCoreVersion`. If that fails with controllerUnavailable, I return "代理未运行，命令未执行" wrapping the cause, because a command pointed at a dead port would just fail in a confusing way. Any core that answers counts, including the service's core, which has no process record. If the exec fails, I return an ErrorKind::exitStatus error carrying code 127 for ENOENT and 126 otherwise, the same codes a shell uses. `main` then has to return `err.code()` for that kind instead of 1.

Other things to change: `proxyIgnores` must treat `run` like `env`, and the command table needs the new rows and help lines. Tests should check the following. A missing command prints the usage message. A dead controller stops the run before any exec. ENOENT gives 127 and other errors give 126, and those codes reach the process exit status. The exec environment holds the variables from `proxyEnvVars` for the mixed port. `--` ends the options and `-x` is rejected.